The application code mixes naming styles. Settings fields such as SavedPort, TimeDivisor and FrequencyDivisor sit beside camelCase Qt-style members, along with free functions like MachineDecimalSeparator and DateTimeToStr and log accessors like Count and Line. The codebase should follow one convention: lowerCamelCase for functions and fields, a trailing underscore for private members, and a k prefix for constants. This makes the code easier to read and extend. Behaviour must not change at all, and the window tests must keep checking the same values through the renamed names.

Today the window tests reach into the application through a mix of names. They read form.settings().SavedPort, TimeDivisor and FrequencyDivisor. They call form.log().Count() and Line(i), and app::MachineDecimalSeparator(). Right next to those, the same tests call camelCase members such as connectPage(), graphPage(), statusText() and startTime(). The settings struct is called TSettings, and the free functions in the settings and data code are capitalised too (ReadSettings, WriteSettings, SaveData, FileExtension, SettingsFileName). The mismatch is not a bug, but it makes every call site look as if it mixes two libraries. I want the application's own code to follow the convention its MainWindow members already use.

I'm renaming for style, not for behaviour, so I do it in one sweep across the application and its tests. TSettings becomes Settings, with fields in lowerCamelCase (savedPort, timeDivisor, frequencyDivisor, left, top, width, height, filterShow, filterType). The log model gets count() and line(). Free helpers become machineDecimalSeparator and dateTimeToStr. Inside the settings reader, private members get a trailing underscore (text_, pos_) and constants a k prefix (kLineEnd, kLastMeasurementFile).

Renaming the free functions causes collisions with MainWindow methods. MainWindow::readSettings and writeSettings would then call free functions of the same name. Inside a member function, unqualified lookup finds the member first, and that would break or recurse. So I rename the members: loadSettings and storeSettings. saveData on the window has the same problem with the free saveData, and it becomes saveThroughDialog, which also says better what it does. I could qualify the free functions with app:: instead, but giving the members distinct, more descriptive names is clearer and avoids surprise at every future call site.

Some names deliberately stay as they are in this pass. These include the plot's Traces, Points, Size(), Y_Left_Caption and XY_RulerOn, and the port selector's ShownPorts, SetPort, FilterShow and TCOM::Name. They probably belong to a separately maintained widget layer. Renaming them would widen the change a lot, and I'll look at them separately. The test-fixture struct fields like c.Entry and c.Divisor are local to the test and can stay too.

Everything that includes the settings header, the log model or the data-saving code has to follow: the MainWindow implementation, the start and connect test files, and anything else that names TSettings or the old accessors. That also covers the dialogs interface, whose ExecuteSaveDialog becomes executeSaveDialog, and any fake used in tests. The compiler is the real checklist here. Any call site I miss fails to build rather than misbehaving, so this refactor carries little risk.

The tests should keep pinning exactly the same facts under the new names. Before connecting, savedPort is empty, and after connecting to COM7 it reads COM7. Picking COM8 changes only savedPort. Each unit menu entry sets timeDivisor or frequencyDivisor and the matching caption and scale factor. Log lines use the machine decimal separator and carry the monotonic time stamps. count() reflects what Clear, Disconnect and a failed connect do to the log. The string expectations, such as "2000        10000000" plus the separator, and the 0.0 and 1.0 defaults, must not change at all, since that is what shows the rename left behaviour intact.